In the ResultsFileFailures test ReadOnlyFolderWithAWritableResultsFile, the root-only chown check is a gtest assertion macro hung off a bare one-line `if`. It should be a braced block so that the macro's expansion cannot pair with the `if` and trip compiler warnings.

When the test runs as root (`::geteuid() == 0`), it hands pelnarout.txt to `testing::unprivilegedId` through `ASSERT_EQ(::chown(...), 0)`. That assertion sits directly after the `if` with no braces. gtest's ASSERT macros expand to their own if/else or switch, so an unbraced `if` around one probably draws a dangling-else warning from some compilers, and a warnings-as-errors build would stop there. It also reads as if the `chmod` assertion on the next line might belong to the condition too.

The fix is to put braces around the single statement. The behaviour does not change: the chown still runs only as root, and the chmod to 0644 and `setDirectoryMode(0555)` still run every time. Reordering or splitting the check would gain nothing. The test itself pins down the behaviour, and a build with that warning enabled should come out clean. Other one-line `if` + ASSERT forms in the test sources could do with a look too.